The tests reach straight into the layout model's `m_modified` field. They write 0 or 1 to it and compare it against exact integers. This ties every test to how the model stores its dirty state. They should go through the layout's own way of marking itself changed or unchanged and of reporting whether it is changed. Then the tests keep working if that storage changes, and they say only "modified or not".

Today the tests poke `GetLayout().m_modified` directly. They set it to 1 before a close, new or import question, and reset it to 0 so a window can close without asking. They assert it with `EXPECT_NE(..., 0)` or `EXPECT_EQ(..., 1)`. The layout now has `SetModified(bool)` and `IsModified()`, so the tests should use those instead of the raw member. That keeps them independent of the field's type and value encoding. It probably also lets the field become private later.

The substitution is mechanical, but the assertions need care. `EXPECT_NE(m_modified, 0)` and `EXPECT_EQ(m_modified, 1)` both turn into `EXPECT_TRUE(IsModified())`. The second is slightly looser: it no longer checks for the exact value 1. That is fine, because the tests mean "the layout is dirty", not a particular number. Resetting to 0 before `WM_CLOSE` becomes `SetModified(false)`. It must still come right before the close, or the close question would appear with no message box queued. I should check that `SetModified` does nothing beyond storing the flag. If it notified the document or the views, the timing in the close-flow and auto-save tests could change.

The same edit is needed everywhere the tests touch the field. That covers the file-message tests, the close-flow tests, the doc, DXF, auto-save, frame and layout-dialog tests, and the `MakePorts` helper. No new test is needed. The existing ones keep pinning down that an import over unsaved lamps leaves the layout modified, and that a cancelled close keeps it modified. They also still check that auto-save does not clear the flag and that adding a lamp format sets it.